In TEMFVectorPainter::Play, the chain of handler calls is wrapped in a way that runs one line past the column limit the rest of the code keeps to. The wanted outcome is that the expression is rewrapped to fit that limit, with no change in behaviour.

Play first tries PlayCurve and returns true if it handles the record. Otherwise it returns a short-circuiting OR over PlayState, PlayObject, PlayShape, PlayDrawingMode, PlayPath, PlayClip, PlayBitmap and PlayText. The continuation line packs PlayDrawingMode through PlayBitmap together, and it is probably over the column limit, while the last line holds only PlayText. I plan to move the break so that PlayBitmap starts the final line with PlayText. That keeps both lines within the limit and matches how a formatter would probably wrap the expression.

The order of the calls and the use of || stay exactly as they are. Evaluation order and short-circuiting therefore do not change: the first handler that returns true still stops the chain. Nothing else needs to change. A test would only confirm that records still go to the same handlers, and the existing tests should already cover that.